The test support folder is one flat pile. Helpers that start or fake real peers (Dovecot, the scripted server, the X session, the program under test) sit beside the in-process doubles and the shared world helpers. That makes it hard to see what each one is. The support code should be grouped by kind so the tests read more clearly.

This end-to-end test file includes Dovecot, ProgramUnderTest, RealPeer, ScriptedServer, TestCertificates and XSession straight from "support/". It also includes TestWorld from there. Since the peer helpers move into a "support/peers" subfolder, I update these include paths. TestWorld stays where it is because it is shared by everything. The moved sources also stop including their own headers by bare name and use the full "support/peers/…" path. So I spell out full paths here too, and I keep the include block sorted: TestWorld first, then the peers entries.

Nothing in the test bodies changes; only the paths do. The other tests that use these helpers need the same edit. So does the build file that lists the sources, which probably needs a look too. Doubles such as FixedRandom, RecordingDialogs and ManualClock go under "support/doubles". The real check is that every test target still compiles and links. A missed include shows up as a build failure, not as a test that quietly does the wrong thing.